The app object's public surface has grown too wide. Playback state (the player handle, the requested, loaded and held stream, stream failures, media-key enablement) and window-form state (sidebar shown or forced open) all hang directly off the app. Callers and tests reach into one flat bag of accessors. The app should expose playback and window-form concerns as their own coherent parts. Everything that reads or drives playback or the sidebar should go through that part. Behaviour must not change, and the shown-state tests should keep checking the same things through the new access path.

Right now the shown-state tests talk to the app through flat accessors. They call `r.app->player()` to borrow the player and pause, seek or play it. They check `is_playing()`, `position_ms()` and `sponsor_marks()`, and they ask `r.app->held_stream()` whether an old stream is still held. Other suites do the same with `requested_stream()`, `loaded_stream()`, `stream_failure()`, `media_keys_enabled()`, `sidebar_shown()` and `set_sidebar_forced_open()`. The problem is that the app carries playback bookkeeping and window layout as loose members, so there is no single place that owns "what is playing and which stream we hold".

I am grouping these behind two owners. One is a playback part reached through `playback()`, which owns the player, the requested/loaded/held stream, the stream failure and media keys. The other is a window-form part reached through `window_form()` and `window_form_mut()`. I considered leaving thin forwarding methods on the app so the tests need not move. That would keep the wide surface alive, and new code would keep landing in it. So I move the accessors and update every caller.

This file only touches playback. Every `r.app->player()` becomes `r.app->playback().player()`, including the borrow_mut paths used to pause before seeking. `held_stream()` becomes `playback().held_stream()`. None of the test logic changes. The Mars clip is still paused inside its sponsor segment and seeked to 70'000 ms, and the "Skipped Sponsor (1:02–2:11)" notice is still expected. After opening Sourdough, the player must not be playing, the engine must not be open, there must be no current picture, and no stream may be held. The card-progress test still pauses and seeks to 150'000 ms before going Home. The timeline test still expects a 0.5 seek to land near 300'000 ms within 1'000 ms, and still expects the marks to place the sponsor 1:02–2:11 over the clip's 600 s, not by the catalogue's 18:24.

One edge to watch is const-ness. The tests call `borrow_mut()` on the player obtained via `playback()`. So either `playback()` must hand out something whose `player()` returns the same shared handle as before, or there must be a mutable overload. The player is behind a borrow cell, so a const `playback()` returning that handle should still allow mutation, as it did before. I need to confirm `player()` on the playback part is callable from a const reference. Another edge is the `const auto player = ...->borrow()` binding in the Sourdough check. It must stay a borrow guard and not become a copy.

Beyond this file, the frame tests, the root/sidebar tests and the fetch/worker-result tests all move to the new paths, for `loaded_stream`, `requested_stream`, `stream_failure`, `media_keys_enabled` and for the sidebar via `window_form`/`window_form_mut`. The app's own implementation, the UI code that reads these values, and anything that sets `--narrow`'s forced-open sidebar need to route through the new parts too. That still needs a full search across the project.

For tests, the existing assertions are the pin. They already cover that leaving the Watch route pauses playback but keeps the held stream, and that opening another video drops the held stream and clears the picture. They also cover that skip marks follow the stream length, and that a refused stream request records a failure for the right video. If they all pass unchanged apart from the access path, the regrouping has preserved behaviour. I would not add new tests for the accessors themselves.